The BMP writer tests repeat the same setup in several places. Each one makes a QByteArray, wraps it in a QBuffer, opens it for writing and calls BmpWriter::write. The refusal test does this by hand and so never passes through the shared helper. The helper also throws away the writer's error message. The header check is a long run of separate comparisons that is hard to read as one layout. I want the BMP tests to share the device-writing routine that the other image codec tests use, let callers see the error reason, and state the expected header fields compactly.

Right now `writtenBmp` builds its own QBuffer over a QByteArray and calls `BmpWriter::write`. It returns the bytes on success or an empty array on failure. The error string is a local that is dropped. Because of that, `refusesTrueColour` cannot use the helper and repeats the whole buffer setup. It checks `write`'s return value directly and then checks that the error is non-empty. The PCX and GIF tests are moving to a shared `fixtures::writtenBy` that takes a lambda writing to a QIODevice. Adopting it here keeps the BMP helper shaped like `writtenPcx` and `writtenGif`.

I'll add an optional `QString *error` parameter defaulting to nullptr, so existing callers stay unchanged. Inside, I capture the reason in a local and copy it out only when a pointer is given. I'm assuming `writtenBy` returns an empty array when the lambda reports failure, as the old helper did. The GIF and PCX helpers rely on the same contract, but I should confirm it in the fixtures. With that, `refusesTrueColour` shrinks to one assertion: the output is empty and the error is non-empty, for a 2×2 gradient. That still pins down that true-colour input is refused with a reason.

For the header, I'll gather the eight fields into a QList<quint32> and compare it with a literal list in one QCOMPARE. The fields are the pixel offset at 10, the info header size at 14, width at 18, height at 22, planes at 26, bits at 28, compression at 30, and colours used at 46. The expected values stay 1078, 40, width, 3, 1, 8, 0 and 256. A short comment replaces the per-line notes, keeping the bottom-up positive height explained.

One trade-off: a single list comparison reports the differing index on mismatch rather than naming the one field. QTest prints that index with both values, so the wrong position is still easy to find. The "BM" magic, file size and palette checks around it keep their current form. The header's behaviour is not changed; only the assertions are grouped differently.